The reply-parsing and protocol tests are long and repetitive. Reply parsing is spread over six near-identical tests that reuse one payload variable, so some cases never check the payload. Request bodies are checked twice, once offline and once against the test service. The backup round trip runs twice, once small and once just under the 10 MB limit. The online checks also never confirm the HTTP method, path or user agent. I want fewer, table-like tests that check every case fully, each byte-exact check done once, and the same or stronger coverage.

Right now `ReadReplyTest` is split into six tests: codes and payloads, other codes, C-library number reading, non-numeric replies, zero bytes and Windows-1252, and non-complete states. Most of them reuse one `Text p` and only sometimes reset it to "old". So several cases never show what happens to the payload. "12abc|x" and "|||" are examples, and so is the second call in the zero-byte test. I'll fold them all into one table of state, reply, expected code and expected payload. Each row starts from a payload of "old", so every row pins down both whether the payload is overwritten or emptied and whether it is kept. That matters most for `kReplyFailed` (-10) and `kReplyNone` (0), where the payload must stay as it was. Some replies hold zero bytes, so the trace label should print the reply with `PrintToString` and add the state.

The offline body-builder test (`checkUserBody`, `changePasswordBody` and the rest) checks the same strings the online `ProtocolTest` cases check against the service. The offline multipart test also rebuilds the whole upload body that `UploadBodyIsByteExact` asserts. I'll drop the offline copies. The online checks prove both the exact bytes and that the service accepts them. Offline I'll keep only what the service can't easily show: the boundary stays "AaB03x" when the file holds just a prefix of it, and it moves to "AaB03x2" when the file holds both the boundary and "AaB03x1". To keep byte-exactness in one place, `UploadBodyIsByteExact` takes over the "SQLite format 3\0--AaB0" file, so the near-miss prefix also travels to the service.

In `ProtocolTest`, nearly every call is `ASSERT_TRUE(Send...)` followed by `result(payload)` on a local `Text`. I'll make `result` take the send's return value and read into a fixture member `payload_`. Then each exchange is one line. If the send is refused, it reports "the request was refused" and does not wait for a notice that will never come, because the wait is guarded by `sent &&`. That is an EXPECT rather than an ASSERT, so the test keeps going. I accept that trade because the messages say which step failed. The encoded password repeats in every expected body, so I'll name it once, both raw and as the form carries it.

The three check-user cases become one table: the full password, the password cut at '&' (which must give -2), and the non-ASCII name sent as single bytes. Each row also checks POST, "/velmora/service_velmora.php", the MSIE 6.0 user agent and the form content type. The method, path and user agent were never asserted before. I still need to confirm that `ReceivedRequest` exposes `method`, `path` and `userAgent`.

The two round trips merge into one at 9,999,999 bytes. It starts with the "-" no-backup date, then uploads, checks the dated `GetBackupDate`, and restores. To keep what the small test proved, I'll overwrite the first 16 bytes with the SQLite header and the last 12 with "\r\n--AaB03x\r\n". The size stays just under the limit, and the boundary must still move to "AaB03x1". I compare the multi-megabyte strings with `EXPECT_TRUE(a == b)` so a failure doesn't print ten megabytes. I also want `replyState`, `replySize` and `replyBytes` checked on the restore.

The other tests keep their intent and just become shorter: change password, wrong credentials and missing backup, and pouch data. The service-client and pouch-data test files probably want the same tidy-up alongside this one. The shared fixture's way of making clients may need to change with them.